An exception thrown during a parameter import or export (for example, running out of memory while the file dialog is made, or while the pages refill after an import) currently escapes the button handler and reaches the window system, which ends the program and loses every unsaved edit. What should happen instead: the failure is logged, and the file line in the status window ends as failed, with the reason shown. This must also happen when the line was already in progress, so the user can close the status window and keep working.

Right now RunParameterExport and RunParameterImport call ExportParameters and ImportParameters directly, and nothing catches what they throw. The page's operation already ends and frees itself when the work throws. The existing test expects a std::runtime_error to come out of the press. But an exception leaving a window-system callback takes the whole program down. There is a second problem. If the throw happens after the file line is marked in progress, such as a std::bad_alloc from the refill broadcast after an import, the line never reaches an end state. The status window stays open while a line is in progress, so it can never be closed.

I'll put one small template wrapper around the work in both entry points. It catches std::exception (keeping what()) and then everything else as "unknown exception". It logs under "Pelorn" through Log and LogNative, then shows the failed state on kFileLine. The text uses key 00000006.0011.0006 for an import and 00000006.0011.0007 for an export, with the reason as the argument. Catching here, and not inside each step of the import and export, covers every throw point with one policy. A catch in the page's button handler would be the wrong layer, because this module owns the file line. Showing kFailed overwrites an in-progress line the same way it overwrites an idle one.

The header comment needs a sentence about this. The existing test now expects no throw, the failed line text, and an enabled OK button. A new test drives an import whose refill throws after the line is in progress and checks that the status window can close.